Opening or reloading a mesh and model freezes the whole window until every file has been read, and with large files that can take a long time. At start-up, the files named on the command line are also read before any window is built. Reading should happen without blocking the interface, and the window should show progress while it runs. Start-up should build the window while the files load. The outcomes must not change: the same messages, the same failures (including the end-with-status rule at start-up), and the same final document state.

Right now ApplyCommandLine and LoadFiles each resolve the names and then read the model, the convergence history and the mesh directly into the document's members, and OnReload rereads the model and the history the same way. That means the reading cannot move to another thread while the document stays usable. My plan is to split every load into three steps. A const request copies whatever the reads need: folder, resolved names, model kind, convergence flag, chi text and history. A free RunLoad in LoadJob.h does the reading without touching the document. ApplyLoad runs on the main thread, shows the reads' messages and sets the members, returning what LoadFiles or OnReload would have returned. For the command line, TakeCommandLine does the parsing and the name-length checks and hands back an optional request. ApplyCommandLine stays as TakeCommandLine followed by ApplyLoad(RunLoad(...)), so its callers and tests keep working.

I'm going with copying into a request rather than locking the document, because the views read the document while the load is still running. The start-up rules have to carry over exactly: a convergence file that is missing ends the start-up, while a bad one only clears convergenceLoaded. LoadFiles has the opposite policy, where a bad history gives a warning and the model is still read. So the request needs a kind that says which rules apply. A Reload request is made only while loaded, which means DocumentCommands has to deal with the not-loaded case on its own. RecordModelPath's folder logic moves into a pure ModelPathAfterRead so that the apply step can reuse it. Tests should pin down that ApplyLoad's return value and the document's state match the old synchronous paths in each failure case.